The EXIF reader is meant to be plain standard C++ working over bytes, yet it opens files itself through the platform's file source. That ties the core to the platform layer and gives it two entry points, one for paths and one for bytes. It should take only bytes its caller has opened, with file handling and error wording left to the callers.

Today TExif has two entry points. Read(FileName) opens a platform::FileSource. If open throws, it clears the record and rethrows with the path prefixed. If the file is missing or a folder, it returns and leaves the record untouched. Otherwise it hands off to ReadFrom(ByteSource&), which does the real work. That file-opening code is the only reason the exif code includes the platform header. I want TExif to have a single Read(ByteSource&). The path-opening behaviour then moves next to the picture-text callers, which already open files for the listed and host cases. That is better than keeping a thin wrapper in TExif, because any wrapper there would keep the platform dependency.

The moved helper has to keep every old contract. The file source is declared first so it closes before an error leaves. A missing file or folder leaves the record alone. An open failure clears it. Error messages carry the path prefix. I also need to document the 2^31 position limit in the header. The tests, fuzzer and benchmarks that called ReadFrom simply switch to Read. The file tests move to exercise the helper, and they still need to pin down that missing files, folders and pathless names do not throw and leave an earlier record intact. The host variants can open the file once and pass it to an open-file form, so the file size comes straight from the open source.